Temperature compensation wraps a phase into the period whenever the shifted result is negative, even when it lies between -1 and 0. A pixel that should come out as 0 therefore reads near the top of the 30000 period. Results in that band should read 0, and only results below zero after truncation should wrap.

In calculationTemperatureCompensation each valid pixel (at most 65299) becomes `(v - shift) - 1.7777`. If that value is below 0.0 or at least 65300.0, it is folded into the 30000 period with floor, and the result is truncated into the image. The check is against the raw double, so something like -0.78 counts as negative and wraps to about 29999.22, giving 29999. Yet the final std::trunc would turn -0.78 into 0 anyway. The wrap step and the conversion disagree about what counts as "below zero."

I want the wrap test to use the same rounding as the store, so I'll write it as `std::trunc(value) < 0.0`. I could write `value <= -1.0` instead, but that hides why -1 is the cutoff. Exactly -1.0 truncates to -1 and still wraps. The upper bound stays as it is, and the comment needs to explain the truncation band. The test should run at the calibration temperatures, where the shift is probably zero. It should check that 3 gives 1, 2 gives 0, 1 (-0.78) gives 0 and does not wrap, and 0 (-1.78) gives 29998.